The crash-safety test kills writers mid-write and checks that units.dat and terms.dat on disk are always exactly the old or exactly the new content, and that the program still loads them. It covers only the custom-units save and the conversion of the old layout. The data update's replacement of units.dat and terms.dat is not yet tested, because the installer did not exist when the test was written. Now that the installer can replace data files, it needs the same guarantee. A user whose machine dies during an update must not end up with a catalogue or glossary that is torn or will not load.

Today the test has two rows in killedWriter_data, "custom" and "legacy", each with 120 kills. killedWriter sends anything that is not "custom" to KillLegacyConversion. The header comment says the data update will join once the installer is built. TermsLoad is already written for that case, but nothing calls it, so it carries [[maybe_unused]]. The installer now exposes ReplaceDataFile in UpdateInstall.h, so the gap can be closed.

The helper process, CrashWriter, gets an "update FOLDER FILE" mode. It puts next-0 and next-1 in place of FILE in turn, forever, using the installer's own ReplaceDataFile. The test kills it at random points. This follows the existing pattern: a writer joins as a row plus a CrashWriter mode. It is better than calling ReplaceDataFile in-process, because only a real kill interrupts the write at arbitrary points. Alternating between two prepared files means every kill lands during some replacement. On disk the result must equal one of two known byte strings. StartWriter passes only mode and folder today, so it needs an optional extra argument list for the file name. The dispatch in killedWriter becomes an explicit check for "legacy", and anything else is treated as a file name handled by KillDataUpdate.

For units.dat the two variants must both load and must differ. I write the shipped units, load the catalogue with LoadCatalogueFiles, add one custom unit via CrashData::AddCustomUnits, and serialise it with CustomUnitsBytes. That gives a second catalogue in the same layout. I should check that LoadCatalogueFiles accepts that serialisation as units.dat; the test's load check after each kill will show it.

For terms.dat I build two TTermTable glossaries of different sizes, 200 and 400 terms with padded meanings. I write each to a QBuffer via WriteTerms, which pulls in QBuffer. The larger size makes the replacement take long enough that kills land mid-write. I assert that the two variants differ, so the old-or-new check cannot pass trivially.

After each kill the file must equal one variant exactly. The QVERIFY2 message names the file and the kill number. The folder must then load: the catalogue through LoadCatalogueFiles, reporting its Message on failure, and the glossary through TermsLoad. The [[maybe_unused]] on TermsLoad now comes off. Each row runs 60 kills. I count how often each variant was seen and log it with qInfo, the way the legacy case logs its states. That shows whether kills actually spread across both files, without making an uneven spread a failure. The sleep before each kill is random up to 30000 microseconds, drawn from the seeded generator, so a failing order can be replayed.

One edge case is a kill before the first replacement finishes. The file then still holds variant 0, which I write up front, and that counts as valid. Leftover temporary files the installer may create are not checked here; only the target file is. The header comment is updated to list the data update as a covered writer.